The main window has a fixed client size, so on a small screen it cannot shrink and the report pane never uses extra room. Tables in the pane also don't fit its width. The File menu has no way to start a new design or to quit. Text pasted or dropped into a numeric field skips the check that typed text gets. Clicking a row of the section-selection table opens the link instead of checking the section. Saving the report as a folder or PDF gives no word that it worked. All of this should be fixed.

Right now the constructor builds every control on an inner `Form` widget fixed at `kClientSize` (963 x 815). `ScreenFit` is handed that widget, so it can only place a block of one size. I want the controls built on the window itself, with `ScreenFit` given a callback that lays them out for the room it offers. The layout code then owns sizing, with the input column scrolling when the window is too low. The stale mark moves from `WBWindowReport` to `Panel14`, probably the panel around the pane, since the pane now resizes. Once the window resizes, the report's tables need refitting to the pane's width. I do that after `ShowDocument` sets the source, and in a new `resizeEvent` after `QWidget::resizeEvent`, when the layout has already given the pane its width.

The selection-table bug comes from how the pane reports links. `WBWindowReportAnchorClicked` passes `link.toString()` to `SelectionRowOfLink`. The browser hands over in-page links resolved against the page address, like `file:///…/all_sections_report.html#section-2`, so the string never matches and the click falls through to `Open`. I'll add a small `SelectionRowOf(QUrl)` with these rules:
- A link without a fragment is not a row.
- A link whose page differs from the pane's current source (fragments stripped on both sides) is not a row.
- An empty page, a bare relative fragment, counts as the current page.
- Otherwise the fully decoded fragment, with `#` put back in front, goes to `SelectionRowOfLink`.

A fragment pointing into some other document still opens.

For numeric edits, `eventFilter` only looks at `KeyPress`, so paste and drop get past it. I'll check for a `QLineEdit` first. Key presses still go to `LESpanAKeyPress`. Every other event on an edit goes through `FilterNumericEditEvent` with `DecimalSeparator_`, and if that consumes it we return true. Everything else still falls back to `QWidget::eventFilter`. I still need to check that the edits have the filter installed for the drop and input-method events, not just keys.

The File menu gets two entries:
- "Новый" on Ctrl+N, placed first and calling `Designs_->New()`. That should ask about unsaved changes on its own.
- "Выход" on Ctrl+Q, after a separator following the recent designs. It just calls `close()`, so the existing close path asks about unsaved changes; routing it any other way would skip that.

Saving the report currently copies under a `BusyCursor` and stops. I'll scope the busy cursor so it is gone before a message appears. Then I'll tell the user where the report went: the folder plus `kReportDocumentName` for a copy, the file for a PDF, with native separators. If `Services.Messages->ShowSaved` returns true, I open that document or file through `Open`. Choosing a folder that doesn't exist yet is handled in the dialogs, which create it.

The tests should pin down:
- The exact File menu order: New, Open, Save, Save as, separator, recent entries, separator, Exit.
- Ctrl+N with nothing unsaved asks nothing, clears the design file and restores the startup span.
- "Новый" answered with Cancel leaves both the form and the file unchanged; with Discard it restores `StartupFormState` and clears the file.
- A test window that keeps its `RecordingOpener`, so tests can check what a save's follow-up opens.
- A click on a resolved in-page row link toggles the section rather than opening it.